Anything that only needs the frequencies of a sweep currently has to build and configure a whole probe engine to get them. Computing the list should not need the engine. The result must stay bit-for-bit identical to the engine's list, because readings are checked against it. The unused sweep-mode exchange on the Touchstone analyzer should also go.

ProgramList in this file builds the program's sweep list by creating a CProbeEngine. It sets start, stop, points and sweep type, calls BuildFrequencyList, and copies out engine.frequencies. That pulls in the whole engine just for arithmetic. I'm moving the list computation into a free function, FrequencyList, which takes a Sweep, together with SweepBetween, which builds a Sweep from hertz values. ProgramList then reduces to one call.

Calling BuildFrequencyList would be simpler, but the test helpers should not depend on engine state. The catch is exactness. The engine keeps each value scaled into the largest unit it reaches, so SweepBetween has to do the same, or the list will differ in the last bits. A test should build the sweep for 4.5e7 to 2.0000025e9 Hz with 21 points, log type. It should check that the units are MHz and GHz, and that both the sweep and the list equal the engine's exactly. The engine's own BuildFrequencyList should call the shared function, and the demo reading-file helper switches over the same way. ExchangeSweepMode on TouchstoneAnalyzer goes. Whether anything else still calls it needs a check.